When a print job is set up with no resource file name, the resource index left over from an earlier job stays loaded. The new job is then built from stale resources. A job given no resource name should have nothing loaded and should fail cleanly instead, with no handle returned.

Right now InitJob calls qzs_resLoadFile only when opt->lppszRsc_File is non-null and NumRsc is greater than zero. When either is missing, the call is skipped entirely. Whatever index an earlier job loaded is still in place, and the job goes on with resources that belong to someone else. The fix is to always call qzs_resLoadFile. It gets the first name when one exists and nullptr otherwise, so the loader drops the earlier index. I need to check that qzs_resLoadFile treats nullptr as "clear and load nothing" rather than dereferencing it. I would rather keep the reset inside the loader than add a separate unload call here, so every caller gets the same behaviour. A short comment at the call will say why it is unconditional.

With nothing loaded, the print mode probably cannot be built, so InitJob should return an error. In that case the handle must stay null. The test starts a job successfully so an index is loaded, destroys it, and retries with NumRsc set to zero. It expects the -10 return code and a null handle. That shows the old index is not reused.